The sheet-checking test helpers, and the code around them that builds and prints the test sheet, no longer match the project's formatting rules. Many lines run past the column limit now in force. Short functions and if/else chains are packed onto one line where the formatter would split them. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. The code should be brought in line so that formatting it again changes nothing. Behaviour, failure messages and printed output must stay exactly as they are.

This file holds the helpers that compare a printed sheet against what was expected. `desvio` searches for the nearest inked strip near a point. `peor` gathers the worst distance and reports each miss through `EXPECT_TRUE`. `dentro` shrinks a mark's box so it stays clear of neighbouring frames. `compruebaHoja` ties all of this together with the ruler ticks and the check for stray ink. `valoresEscritos` reads back the words printed below the window. The logic is fine. The problem is layout: several statements run well past the current column limit, which looks to be around 110 characters. The `if`/`else if` chain in `dentro` also sits on single lines, which the formatter now splits when there is an `else`.

I am not going to rewrite anything by hand to make it shorter. Renaming locals or splitting expressions into temporaries would also fix the widths. It would make the change harder to review, though, and it would not guarantee the formatter leaves the result alone. The goal is a formatter-clean tree, so the layout should be exactly what the formatter produces. The ternary that builds `franja` and the streamed message in `peor` break after the `=` or before the first `<<`. The initializer lists for `permitidas` and the four border rectangles wrap one element per line or after the `:` of the range-for. The `removeIf` lambda and the sort comparator wrap inside their calls.

One case needs care. In `dentro`, the `if (caja.contains(c))` line carries a trailing comment, "as its frame cuts it". When the statement breaks onto its own line, the comment has to stay attached to the assignment it describes. It should not be dropped or moved. The short `if` statements without an `else` in `desvio`, such as `if (hayTinta && inicio < 0) inicio = p;`, still fit and stay on one line. Apart from the commented `if (caja.contains(c))` in `dentro`, only the chain with `else` branches expands.

The same reformatting reaches other files. That includes the header that declares `compruebaHoja`, whose declaration must wrap the same way as the definition. It also includes the sheet-building code, where one-line functions like `largoMarca`, `milimetros` and `anadeLugar` become multi-line bodies, and the call sites in the pool and lottery boletos that pass long argument lists. The nested initializer built for `lineasValores` in the lottery boleto gets a different packing. So does the list returned by `lineasValores` itself, where the first two entries now share a line. I will let the formatter decide these and not adjust them by eye. Other files in the project probably need a pass too, and that still needs a check.

Nothing observable should change. The strings in the `EXPECT_TRUE` message, the `ADD_FAILURE` text, and the `std::cout` summary line keep the same literals, in the same order, with the same separators. Only the points where the stream expression wraps differ. The numeric constants are untouched: the 40 used to bucket rows in `valoresEscritos`, the adjustments of 30, 12 and 6, and `kDentro`. The operator order in the comparator and in the `else if` conditions is the same.

For verification, the existing sheet tests for the football pools and lottery pages are enough. They should pass unchanged and print the same summary line. The real check is that running the formatter over the touched files afterwards yields no further edits. A compile of everything that includes the changed header confirms the wrapped declaration still matches the definition.